The image class can be cropped, rotated, mirrored, trimmed and given a new canvas, but it cannot be drawn on or rescaled. Callers who want to fill or clear an area, draw lines, frames or ellipses, invert pixels, scroll a region, tile a pattern, paste or stretch another image, or resize to a new size must work on raw pixel rows themselves, once for every bit depth. I want these operations on the image itself. They should clip to the image and store colours the way SetColor does. Resizing should offer nearest-pixel and area-averaged modes.

Today most per-depth operations on the base class go through the TESSARY_LEND_OR macro. When ClassDepth() is 0, a plain DibImage lends its header to the depth class and calls the same method there. Otherwise it returns a generic expression. Normalize in another file writes the same test out by hand. There is also a protected Replace that does nothing except forward to Adopt. I am about to add about a dozen drawing calls and a family of resize calls, and most of them need the same lend-or-generic dispatch. Growing the macro to cover all of them would hide the control flow and give poor diagnostics.

So I replace the macro with a small template, LendOr(op, generic), in the header: classDepth_ == 0 ? Lend(false, op) : generic(). The generic path becomes a lambda. It is still evaluated only when needed, as the macro's trailing return was, but now the compiler checks it and it can be stepped through in a debugger. I convert the existing bodies (TrimBorder, the rotations, MirrorHorizontal, FlipVertical, Transpose, Transverse, ResizeCanvas and Normalize) to this form, and then the macro can go. I drop Replace and have DibImage16::Normalize call Adopt directly, because a one-line forwarder adds a name without adding any meaning.

The drawing contract needs to be precise, and I write it in the header comments. Colours are stored as SetColor stores them, and 32-bit images take the colour's alpha byte. Rectangles are normalised. An empty rectangle or an empty image fails, while a rectangle fully outside the image succeeds without drawing anything. An optional exclude rectangle is left untouched. Frame draws the one-pixel outline with its right and bottom edges inside the rect, and it succeeds with nothing drawn when exclude covers the whole rect. Line draws both end points. FillEllipse takes the pixels whose centres lie inside the inscribed ellipse. Invert works on stored values, and on 32-bit images it keeps alpha. Scroll is clipped to its rect and leaves the uncovered part as it was. DibRect::Translated now takes 64-bit offsets, so a large scroll delta saturates at the 32-bit limits and does not get narrowed on the way in.

For scaling I add detail::StretchBlock next to CopyBlock and CreateLike. It works on two blocks of the same depth and layout, and a new resampler does the area averaging. Each destination index gets a span of source indices with integer weights in units of 1/dstN, and the weights for one destination pixel sum to srcN. Rows are accumulated vertically and then reduced horizontally with rounding. While a shrink's whole-weight rows cannot overflow, they are summed in 16 bits and then folded into the accumulator. Smooth mode applies to 24 and 32 bits, 8-bit grey ramps and 16 bits. Palette images always take the nearest pixel, because averaging indices is meaningless. StretchImage smooths only when the source image's SmoothStretch flag is set and it has more than 8 bits per pixel.

For the resize family, ResizeInto fails for sizes below 1 and makes a plain copy at the same size. Resize resizes into a temporary and adopts it, and at the same size it succeeds without doing any work. The shorthands select the flag, nearest pixel or area averaging. DrawImage converts colours when the layouts differ and does not blend alpha.

Tests should pin down the following. Converted operations behave exactly as before on both plain and depth-class objects. The empty, outside and exclude cases return what the comments state. Frame and Line include their end pixels, and 32-bit alpha is preserved or taken as documented. Area averaging of a uniform image returns the same colour, and a 2:1 shrink gives rounded means. Palette images resize by nearest pixel even when smooth is requested. Scroll with extreme offsets saturates and does not wrap.